The measuring tests check that the lookup tables place every glyph where real shaping does, but no sample text reuses a small set of characters in many different surroundings. A bug where a width learnt for a character in one context is wrongly reused in another, such as a space or digit after Latin versus after CJK, could pass unnoticed. I want coverage for that case.

The parameterised test TheTablesPlaceEveryGlyphWhereShapingDoes runs over the entries of kMeasuredTexts. The current entries cover long ASCII markup, text of many scripts mixed character by character, and text that QTextLayout shapes by context. The mixed-scripts entry does show spaces, digits and punctuation taking the script, and so the font, of the text before them. But it spreads many different characters thinly, so the tables are mostly filling up rather than being read back. The risky case is a table entry learnt in one context being served in another. A space or comma measured after Latin might be reused after Han, Greek or an emoji, where the font differs. Exercising that needs few distinct characters repeated in many orders.

Since the test is already parameterised on this array, I add one more MeasuredText entry rather than a new test. It is a short pool of characters: Latin letters with the kerning-prone pair AV, a digit, comma and full stop, two Han characters, hiragana, Greek, Cyrillic, the euro sign, an emoji and a guillemet. Its first text field is left empty, probably meaning no markup part. Its size is 5000 where the neighbouring entry uses 3000, which presumably gives more repetitions, so each character meets many predecessors. I place it before the shaped-by-context entry, and I update the comment above the array to describe it there. The assertion stays the same: every glyph must sit where shaping puts it, now across contexts that share table entries.